Only the stiff integrator ends a run when a node's mass fraction goes above 1 or stops being finite. The implicit, trapezoidal and short-time-step solvers only check for values below zero. An overfilled room or a huge release then runs on and writes results, or only fails later when the SIM file is written. Every method should end such a run at the step itself, with the same FATAL message and node log.

Today the matrix paths (solve_Mfn, solve_Mft, solve_Mf_steady) only call checkNegativeMf, and only when anyNegative fires. The stiff path's speciesOutOfBounds and checkNodeMfBounds carry their own inline 0/1/2/3 classification and their own three-way FATAL. I want one classifier (finite first, then above 1 + high, then below -low) and one way to end the run, which logs the node table and then raises "< 0", "> 1" or "not finite". The stiff code then reduces to calls into these, and checkNegativeMf becomes the below-zero case.

For the matrix solvers I add a bound check after each solution. I pass HUGE_VAL as the low slack so that dips below zero stay with each method's existing handling. The slack above 1 is the solver's unconverged tolerance, the larger of sasn.cutoff and relcnvg. Tests: an overfilled ventilated room must end with "FATAL Mass fraction(s) > 1" under all four methods and keep no results. The 1e38 release test should now fail at its first step, with or without the SIM file.